Reading a recording or snapshot hangs if a FIFO has been planted at the path. Opening it, and every read after that, blocks until someone writes to it, and a device at the name never ends. Replay, load and reads with --file should refuse anything that is not a regular file at once, saying "not a regular file", instead of hanging.

Today open_source opens the path with std::fopen in "rb" mode. It then seeks to the end with _fseeki64 on Windows, and probably the POSIX equivalent elsewhere. A FIFO at that name blocks inside fopen itself, so the hang happens before any size check could reject it. The snapshot reader and is_recording_file have the same problem through std::ifstream. I am moving all three onto one shared helper, open_regular_file in regular_file.hpp. It returns a FILE* or null, sets error to "cannot open PATH: reason" or to a "not a regular file" message, and never blocks. That way each caller simply checks for null, and open_source stops building its own message from strerror. This file only needs the include and the call. The fseek and size logic after the open stays as it is.

The helper probably has to open without blocking, check fstat, and only then clear the flag. A stat check before a plain open would race with a swap of what lies at the name, and the open would still block. A test should plant a FIFO with mkfifo and run replay, load and --file stats against it. It should expect exit status 2 and "not a regular file" on stderr, and it should confirm the graph's publication_sequence stays unchanged.